The synthetic handwriting library's held-out pose test only checks that tilt and rotation copied from matched samples beat copying them at random. The generator draws a fresh hand posture for every line, and tilt follows the pen's position rather than its motion, so motion matching cannot recover most of the pose. I want the generated tilt and rotation to behave like one writer's hand: a consistent resting posture that varies only a little between pages and lines, with the pose driven by the pen's motion. Then tilt and rotation can be held to the same standard as pressure.

Today `writePages` builds a new `Hand` for every line. It draws pressure from 0.42 to 0.62, tiltX from 0.3 to 0.55, tiltY from 0.15 to 0.4 and rotation from 120 to 200 degrees, all independently. `writeStroke` then adds per-stroke jitter of ±0.03 on tilt and ±4 degrees on rotation, plus a random `rotationPhase`. Within a stroke, tilt depends on `along` (distance from the line start) and on `reach = y - at.baseline`, which is the tip's depth below the baseline. Rotation is a cosine of the heading, averaged over 20 steps, minus that random phase. Most of the tilt and rotation variance therefore comes from per-line and per-stroke draws and from position, and none of that is in the motion the matcher compares. That explains why the test only asks tilt and rotation to beat random copying.

My fix separates a fixed writer from the small things that vary. There is one resting posture for the same hand at the same desk. A page posture is drawn around it with ±0.03 tilt and ±5 degrees of rotation, and each line draws ±0.015 and ±2 degrees around the page. Per-stroke jitter shrinks to ±0.01 and ±1 degree. Pressure gets the same treatment: a per-page value from 0.45 to 0.59 and ±0.03 per line, which keeps the old 0.42 to 0.62 envelope. The random rotation phase goes, because it made the heading response a different function on every stroke.

Inside a stroke the pose should follow the motion with a lag, since the hand trails the tip. I use first-order filters stepped at `kTimeStep`. Lean tracks the velocity normalised by `kMaxSpeed` with a 0.05 s constant, and tilt leans against it. Turn tracks the unit tangent with a 0.06 s constant, and rotation adds its projection onto the script's upstroke direction, 60 degrees above the line. Reach integrates upward travel and decays with a 0.15 s constant, and it pushes ytilt down as the fingers extend. This replaces the baseline-relative reach. I could have kept the positional term and only shrunk the random draws, but a pose tied to absolute height above the baseline is probably not something motion features capture well. An integrated, decaying reach depends only on the motion, and it also lets `Placement` drop its `baseline` field. The smoothed `heading` from `tangents(20)` is no longer needed, because the turn filter already supplies the slow response. The `along` drift remains, but its coefficients shrink.

One edge case is the first word. `page` and `pagePressure` start at zero and are only set when the baseline runs past the bottom margin. Because `baseline` starts at 2.0, the first word always opens a page and sets them before any line is drawn. The new-page branch needs braces so that all three assignments happen together. The filters start from zero at each stroke, so every stroke begins at its resting pose.

The random draws change in number and order: the per-stroke pose draws go from four to three, and there are new per-page draws. Every generated byte shifts as a result, so the committed English1 data must be regenerated. The expected figures in the committed-file test, probably the sample count, need updating to match, and the header comment should describe the new pose model.

The held-out test should now require pressure, tilt and rotation alike to beat 0.8 times the constant-mean error and also the random-sample error. It should report which field fails, so that a regression in the pose model shows up plainly and is not excused as invisible posture.